The amp factory keeps its own list that pairs each amp model with the class that plays it, and it reads each model's id from that class's static model. The effect factory and the icon catalogue keep similar lists of their own. So adding or renaming an amp means editing several tables by hand, and they can drift apart without anyone noticing. The amp factory should take its set of amp model ids, and which class plays each one, from the central gear registry. Then creating an amp by id and listing amp ids both follow that single source.

Today createAmpGear walks a local array of AmpEntry records. Each record holds a reference to a processor's static AmpGearFrame::Model and a function that builds that processor. createAmpGear compares the requested id against each entry's model.modelId and builds the first match. getAmpGearModelIds builds its StringArray from the same array, so its order is the array's order. The list of amps and the ids they answer to therefore live in this file and in each processor's model object, separate from the registry that the rest of the code is moving to.

Elsewhere the registry now carries a row per model with a kind, a modelId and a className. The effect factory is being switched to look up a row and dispatch on className. The amp side should work the same way, so one table decides what exists. I'll have createAmpGear call GearRegistry::find(modelId). It returns nullptr when the row is missing or its kind is not GearKind::amp. That stops an effect or other id from reaching an amp class that happens to share a name. getAmpGearModelIds simply becomes GearRegistry::idsOfKind(GearKind::amp).

The factory still has to map a class name to a constructor, because C++ can't make an object from a string. I'll keep a small array of AmpClass records, each holding a class name and a make function. A RIG_AMP_CLASS macro stringizes the class identifier, so the name can't be mistyped and the entry can't disagree with the type it builds. I'll #undef the macro right after the array. Matching uses std::strcmp against row->className, which is why <cstring> comes in along with the registry header.

I considered keeping the model reference in each entry and checking it against the registry. That would leave two sources of truth, which is the problem I'm trying to remove. Unlike effects, amp constructors take no arguments, so makeGear<Gear> stays as it is and no GearModel needs to be passed through.

There are edge cases to watch. A registry amp row whose className has no entry here returns nullptr, the same as an unknown id. That keeps the behaviour visible rather than crashing, but a test should catch it. The order of getAmpGearModelIds now follows the registry instead of the old array, so any caller that relied on the old order, such as a menu or saved indices, probably needs a look. _TorbekProcessor keeps its leading underscore in the stringized name, so the registry's className for it has to match exactly. The processors' static model members may now be unused for lookup, but their other uses still need a check before anything is dropped.

The tests should check four things. Every id from getAmpGearModelIds makes a non-null amp through createAmpGear. Every AmpClass name is referenced by at least one amp row. An effect id passed to createAmpGear returns nullptr. The set of amp ids equals the set the old table produced.